The command test fixture cannot exercise commands that take channel arguments. Every call it makes has no way to resolve channels, so only the "no channel is valid" path can be tested. It also throws away the dispatcher's diagnostic output, so tests cannot check what the dispatcher logs. The fixture should let a test supply channel resolution for a call and keep the diagnostic lines for later checks. That way, channel-based commands and their logging can be covered by tests.

Right now `call_command` builds a `dispatch::Call` with a name, args and reply callbacks, then hands it to `dispatcher.handle`. It never sets `c.channels`, so the call always has no resolver. Any command that expects a channel argument can only fail in tests. I'll add an optional `std::shared_ptr<dispatch::ChannelResolver>` parameter that defaults to nullptr and move it into `c.channels` before handling. With the default at the end, every existing caller compiles unchanged and still gets the "no channel is valid" behaviour. I considered a fixture-wide resolver in the dispatcher options, but a per-call argument keeps each test explicit about which channels it makes valid.

The fixture's `opts.log_line` is an empty lambda right now, so diagnostics vanish. I'll make it append each line into a `log_lines` vector on the fixture. I'll guard it with a `log_mutex` even though `spawn` runs tasks inline, because logging might come from other threads later. The lambda captures `this`, so those members must outlive the dispatcher. Tests that read `log_lines` should lock the mutex too. Useful tests would check that a channel argument resolves through a supplied resolver, that it fails when none is given, and that an expected diagnostic line appears in `log_lines`.